The media layer defines its own rectangle-in-points type, PointRect, and the recorder, the area selector and the tests all pass it around. The platform core already has a general rectangle type in its geometry header, with the same x, y, width and height in doubles. Having two identical types for the same idea makes interfaces awkward and forces conversions at the boundaries between core and media. We want the media layer to speak in the core rectangle type so that a selected area, a screen's frame and a capture crop are all the same type throughout. Behaviour must not change.

Right now the screen header declares PointRect with four doubles, x, y, width and height, zero-initialised, and a defaulted equality. Its comment explains that it is in points with the origin at the bottom-left of the main screen. Screen::frame returns it. CaptureArea::clamp_to_screen takes and returns it, and to_pixels takes it. ScreenInput::crop holds one. On the application side, ScreenAreaSelector::selection_area hands one out, and ScreenRecorder::video_settings_for and configure consume it. The selector's header includes the media screen header only to get this struct.

The need is simply duplication. The core geometry header already has a rectangle, and I will replace PointRect with platform::core::Rect rather than keep an alias. An alias would leave two names for one concept and keep the selector pulling in a media header it has no other use for. I drop the struct and have the screen header include the core geometry header, so everything that includes the screen header still sees the type. The bottom-left-origin, y-up convention belongs to how the media code interprets the numbers, not to the type. The comment on ScreenInput::crop already says the crop is in points from the main screen's bottom-left corner, so that meaning stays documented where it matters.

What else has to move: the return type of Screen::frame, and the signatures of clamp_to_screen and to_pixels, both in the header and in the source. ScreenInput::crop, the selector's declaration and definition, and the recorder's video_settings_for and the optional frame in configure all change too. The selector header should include the core geometry header instead of the media screen header. Aggregate initialisation with four doubles and operator== must behave the same for the tests. I still need to check that Rect's members are in the same order, have these names and types, and that Rect has a usable equality operator. While I am in configure, I also want a comment by add_movie_file_output explaining why it gets a std::weak_ptr. The file output calls back on the capture thread, where the next chunk's file must start at that very sample, and a WeakPtr would first need a hop to the main queue.

For tests, nothing new is needed; the existing ones should compile against Rect and still pass. This covers the recorder tests for the full-screen crop of 1440 by 900, the selected-area crop, the clamp cutting {1240, 700, 400, 300} down to 200 by 200, and the refusals of off-screen, too-narrow and negative-width areas. It also covers the capture-area tests for frame in points at scale 2, the X11 frame check, and the synthetic recording crop. Each test file gets a using declaration for platform::core::Rect, which in the recorder tests takes the place of the one for PointRect.